The tool can only change the snapshot reserve policy. There is no way to see what is stored, or what a given percentage would do on the current pools, without committing to a change and restarting the service. An administrator needs a read-only look before acting. The wanted outcome is a `--show` option, also accepted as `-s` and `/s`, that prints the installed release, the stored policy, and what each percentage would do right now, while writing nothing and sending no service commands. It should also be listed in the help text.

Today the front end accepts a percentage, the help forms and the version forms. Anything else prints the usage text and returns -1. The argument test compares the console exactly against the usage or version text. It checks only one thing about side effects: that no percent value appears under the 2.1 policy key. So nothing yet proves that an invalid or informational invocation leaves the registry and the service alone, and there is no informational mode that reads the machine.

I am adding the show mode as a third outcome of argument parsing, beside usage and version. Its output depends on the stored policy and the pool listing, so this front-end test should not restate it. The full text belongs to the reserve-level tests and the scenario tables, which can set the policy and pools precisely. Here I check only that the console begins with the release line for the fixture's release, "2.1". I add a `show` flag to the argument case, defaulting to false, so the existing cases stay untouched. The test name also widens to cover the new outcome.

The parsing edges matter more than the output, so I pin them as cases. `--show`, `-s`, `/s`, `-S`, `--SHOWALL` and `/Sx` are accepted with status 0. That reads as case-insensitive and tolerant of trailing characters, in the same style as the other options. `--s`, `--sh` and a bare `s` are rejected with usage and -1. So are `-s 30`, because show takes no argument and must not be mixed with a request, and `-hs`, which goes to usage. `-vs` gives the version and -2, so version wins when its letter comes first. The order of these checks in the parser has to produce exactly this.

The invariant I want across every argument case is stronger than the single value check. I walk the recorded events and require that none starts with "set ", which rules out any registry write. I also require that none mentions VLMRMON, which rules out any service stop or start. This covers usage, version and show alike, and it is the real promise of `--show`: it changes nothing.

Show with no readable release needs its own behaviour. A percentage request without a release still answers with the usage, and the existing test keeps that. But show is a diagnostic, so falling back to the help text would hide the cause. Instead it should print a bell and "No installed release could be read from HKEY_LOCAL_MACHINE\SOFTWARE\Halvorn\Corridan\Versions\VLMR." and return -1. The registry must stay empty, and exactly one event should be recorded, probably the failed read of the release value, so that no survey runs. Printing the full path means the front end needs the machine root as a name. It also needs the probed release text back from the probe, which suggests giving the probe an optional output for it.

Other things have to move together. The help text gains a paragraph for the three show forms, and the expected usage must change both here and in the scenario constants. Otherwise every usage comparison breaks. The reserve side needs a routine that prints the release, the policy key, the stored values (including none, both forms at once, or a non-DWORD value), the smallest free share and capacity, and the ranges of percentages that would turn snapshots off, store the minimum, store the percentage, or be refused. Those ranges come from the smallest capacity, so the survey tests should confirm that this capacity yields the same reserve the parser computes for each request.